When adding a device fails to write its file, the device still appears in the list and vanishes at the next start, and the user hears nothing. The add should fail with an explanation the user can read, and no half-written device should remain.

Right now tcDeviceList::add builds the tcDeviceEntry, pushes it onto entries_ at once, and calls set_address without checking its result. If the write fails, the entry stays in memory while its file does not exist, so the device disappears on the next start. The caller can't tell this apart from success. Its only failure message is the duplicate-name one, which shows only when add returns nullptr for a bad or existing name.

I'll build the entry in a local unique_ptr and call set_address. I only append the entry when the call returns 0. On failure I copy the entry's write_error into an optional QString out-parameter, call remove_file so nothing stays behind on disk, and return nullptr. The out-parameter defaults to nullptr, so existing callers keep compiling. The dialog can then show the write text when it is non-empty and the duplicate-name text otherwise. Checking the name first still keeps two entries from sharing one file. The write_error text has to be available through tcDeviceEntry, tcDeviceConfig and tcOptionStore::flush.

A test should force a write failure and check three things: add returns nullptr, count() is unchanged, and write_error is filled. For an invalid or duplicate name, write_error should stay empty.